On a first start under Linux, the program asks the player to point at the Duke Nukem 3D folder without looking anywhere for it. Copies installed by Steam, GOG or Wine sit in deep, predictable folders under the home directory. The first start should look in those usual places and offer what it finds.

The Linux entry point in main builds the Platform struct, setting the settings store, the desktop opener, settingsFile and so on, and then constructs Module1. The splash's first-start path is gaining a search. It runs only when platform.gamePlaces is non-empty, and an empty list means "do not look". So nothing searches until this entry point fills that list. The places a store or Wine prefix installs to sit under the player's home folder. I plan to have UsualGamePlaces produce the list from QDir::homePath(). This keeps the knowledge of Linux folder layouts in the platform layer, not in the splash or the finder. It also leaves other platforms, and probably test harnesses, free to pass an empty list and skip the search.

The assignment has to come before Module1 is constructed, because Module1 takes the platform. I also need the new includes. A test should check that the list builds from a home path, that the expected store and Wine folders appear under it, and that an empty list still takes the old direct path to locateTheGame.